The quote poller only tells its owner when a poll succeeds. A failed poll, such as a refused connection, goes unreported, so the main window cannot tell "no news" from "the server is unreachable". We want the board to be able to show that quotes are going stale, for example by greying old lines. For that, the window must hear about the outcome of every poll, good or bad, and get the reply itself (its result code and body). Quotes must still be parsed only from successful replies, and a poll must still be skipped while another is outstanding.

Today `QuotePoller::poll` hands the fetch a `Done` that takes a bool and a string_view body. On failure it clears `m_outstanding` and returns quietly. Only on success does it run `ParseQuotes` and then the `arrived` callback, which takes no arguments. So the owner learns nothing about failures and cannot see the reply. Any staleness tracking or error display built on this would have to guess from silence.

I'll change `Done` to take `const HttpReply&` and replace `arrived` with a `settled` callback of that same `Done` type. The callback runs after every answer whose poller is still alive. Parsing stays gated on `reply.ok()`, so a failed reply with a plausible-looking body never touches the catalogue. Passing the whole reply, and not a success flag, lets the window show the code or the body later without another signature change. Reusing `Done` for both the fetch completion and the owner callback keeps the header small, and the header now includes the HTTP client's header instead of string_view. The guard on the weak `alive` pointer must stay ahead of everything, so a poller destroyed mid-fetch neither clears state nor calls back. The main window's construction of the poller and the real fetch adapter probably need updating to the new signature; I still need to check those callers.

The test should build replies with a small helper. A successful reply should parse EURUSD and settle with `CURLE_OK`. A `CURLE_COULDNT_CONNECT` reply should carry a body that would parse if it were read. That pins down that the price stays at its old value while `settled` still records the second code in order. The test should also keep the existing checks: a second and third poll are skipped while one is outstanding, and polling resumes after a failure.